The shell tests for the welcome screen and the programme menu save pictures of the window but never look at them. The menu is pictured only on the 7.0 system, and nothing checks that the menu buttons or the Sign In button actually paint their colours where their frames say they are. A broken paint or a misplaced button would pass unnoticed. The pictures should be taken for every screen and system case, and the tests should fail when a button's colour does not show at its frame.

Today the menu test grabs a picture through the fixture's own screenshot helper, and only when the case's version is "7.0". The name carries only the screen bounds, so other versions would overwrite each other's files if they were grabbed. The welcome test grabs "welcome-<height>" the same way. Neither test reads the image back, so the picture has no bearing on whether the test passes. Frames are checked through frameInWindow, but a frame can be right while the widget paints nothing, or paints the wrong colour.

The other test files are moving to one shared support header, testsupport::screenshot, which saves the picture and returns the QImage, along with colourAt and a ColourNear matcher. I'll use these here too, rather than keep the fixture's saving helper and add pixel reads of my own. For the menu I drop the version condition and put both bounds and version in the file name, so every case leaves its own file. For each of the four coloured buttons at indices 1 through 4, I sample at the button's frame top-left plus (300, 5). That point lies right of the title text, so the text does not spoil the sample, and I expect colours.at(i) within 4. Streaming titles.at(i) into the failure message says which button failed. For the welcome screen I sample the Sign In button at its top-left plus (15, 5) against QColor(212, 99, 58), the same colour its backgroundColor check already expects.

The tolerance of 4 allows for small rendering differences without letting a wrong colour through. The samples must be taken after the menu has slid into place, before CloseButtonFucn moves it away.